The configuration struct that every effect dialog (Brightness/Contrast, Color, Add Noise, Emboss, Motion Blur, Smooth, Sharpen and the rest) is built from is named in terms of a "spec". The name and the member that holds it do not say what the struct really is: the one-time setup a dialog receives when it is built. Anyone reading the tool dialog code has to work that out.

Please give the type, the member and the constructor parameters a name that says this plainly, and use it consistently across the dialog classes and the code that builds them. Dialog behaviour must not change at all.

Today TfrmToolBase takes a TToolSpec by value and moves it into m_spec. Everything it builds comes from that member. The object name and window title come from Name and Caption. There is one label and scroll bar per entry in Sliders. An optional checkbox from CheckName, CheckText and CheckDefault sits beside the first slider. The OK name and the OK/Cancel captions depend on PlainButtons. ResetControls, showEvent (through FirstRun), RequestRun (through Request) and SliderMoved (through each slider's Prefix) read it again later. TfrmToolBrightness, TfrmToolDirection and TfrmToolLevel just forward a TToolSpec to the base. The factory code builds these structs through OneSlider, NoControls, Blocks and inline lambdas.

The word "spec" is the problem. It reads like a specification or a test spec, not like the data a dialog is configured with once. So I want to rename the struct to TToolSetup, the member to m_setup, and the constructor parameters to setup. That way the type, the field and the arguments all use one word that describes their role. The name alone should tell a reader that the struct is the dialog's build-time setup, which the dialog keeps for resets and reruns.

I could keep the old name alive with a type alias so the factory code builds unchanged. I'd rather not. Two names for one type is the same vagueness in another form. The struct is used in only a few places: the header's class declarations, this implementation file and the effect-dialog factory. A full rename is small and leaves nothing behind. I also won't rename the field names inside the struct (Name, Caption, Sliders, Request and so on). They already say what they hold, and changing them would spread the edit for no gain.

This change has to be purely mechanical. Every constructor must keep passing the struct by value and moving it into the base. Otherwise the std::function in Request and the slider vector would start being copied. The m_setup member must sit in the same place in TfrmToolBase, after m_window, so the constructor's initialiser order and its reads of the member stay valid. Object names such as btnOK versus btnOk, the "&Ok"/"&Cancel" captions, the "Prefix + value" label text and the FirstRun behaviour must all come out exactly as before. I will keep each expression the same and only swap the identifier.

Beyond this file, the header needs the struct renamed, plus the m_setup member and the four constructor signatures. The factory file needs its helper return types and every local "TToolSetup s" changed. I still need to grep the whole project for any other use of TToolSpec or m_spec, such as tests, other dialogs or comments, so nothing is left half-renamed. Because the classes use Q_OBJECT, moc output will regenerate, but the rename shouldn't affect it.

A clean build is the main check, since a missed reference will fail to compile. Beyond that, a test should confirm that behaviour is unchanged. It should build a few dialogs from the factory and check their objectName and windowTitle. It should check the slider count, ranges and default label text after ResetControls. It should check the checkbox state on Add Noise, the button object names for both PlainButtons settings, and that OK starts disabled. Showing a FirstRun dialog should still send exactly one request to the editor.